When the analysis settings, layer table or dispersion settings fail their checks, the values read from the panel still end up in the model record. Loading dispersion curves that are then refused also leaves the records, the last inversion row and the model-source lists changed. A refused read or load should leave the record, the inversion state, the model-source lists and the panel exactly as they were. That way a rejected entry cannot quietly corrupt the model used by later runs.

Today GetFModelParam_AS copies the analysis settings and layer table into FModelParam and only then runs the layer checks. Its own comment says that on -1 the record keeps the values read. GetFModelParam_RD works the same way: it fills in the dispersion settings, receivers and pairs, growing capacities as it goes, and only afterwards checks receivers, sampling and curve presence. So a message tells the user the input is wrong, but the faulty values are already stored. The cause is the order: store first, validate second.

For the two getters I will validate the panel values before committing anything. The AS checks also cover the mesh. I prefer this to snapshotting FModelParam and rolling it back, because the checks only need the values read, and committing once is simpler than restoring nested state. Growing the capacities should probably also wait until the checks pass. The special cases stay as they are: DispCurvInfo 0 when there is no experimental velocity, and checking the run's curve only for records that hold experimental curves.

DispCurveLoadCallback is different. ResetFModel_D clears state before the database curves are even examined, so I cannot reorder things there. Instead I will save the records, the last inversion row and the model-source lists (ITERNO, INV_SMP, COPYPRF, with their items and selected index) and put them back when the load is refused. That applies both after the message and on the silent refusal when there is no array curve, and the panel must come back as it was too. The companion save/restore of the lists, and GetInvParams returning a status, belong to the same effort.

Tests should show four things:
- a layer or mesh fault leaves FModelParam unchanged;
- a receiver or sampling fault leaves the RD fields and capacities unchanged;
- a refused curve load, including one with no array curve, restores the list items and selections, the inversion row and the panel;
- a valid input is still stored as before.